With the loop off, clicking somewhere in the reference waveform sometimes makes the song start again from the top once it reaches the end. It should stop and stay silent. A click seldom lands exactly on a sample, so playback ends a fraction of a sample past the song's length, and the next audio block reads that as a seek beyond the end. Playback from any seek point should run sample by sample to the song's length, or to the region's end if that comes first, then stay silent, with the reported position exactly at that end.

The player tests already drive `ReferencePlayer` directly. They store `loopStart`, `loopEnd` and `seekSeconds`, then call `render` with a transport mode and the follow, lock and loop flags. The table-driven playback test writes those three stores inline. I am about to write a second test that asks for the same setup, so I will move the three stores into a small `ask (seek, loopStart, loopEnd)` on `PlayerWithTrack`. It keeps the order the existing test uses: the region first, the seek last. That way the player probably sees the seek only after the region is in place. Its doc comment notes that −1 means no seek.

The cause lies in how the position carries across blocks after a seek that falls between two samples. The first sample played is the floor of seek times rate. The position probably keeps the seek's fraction and advances by whole samples, so at the end it sits a fraction of a sample past the song's length instead of on it. The next `render` sees a position beyond the end and treats it like a fresh seek there, which restarts the song. The fix belongs in the player. The position has to land exactly on the end, whether that is the song's length or the region end when that comes first, and it has to stay there. Clamping only in the display would hide the restart without stopping it.

The test should pin down the audible result, not the arithmetic. For each case I take the first index as the truncated seek times rate, and the number of sounding samples as the rounded end times rate minus that index. I render in blocks of 333 samples, a size that divides none of the cases evenly, up to one second past the end. I use `freeRunning` with follow, lock and loop all off. Every rendered sample must read the next consecutive track index, and after the end it must read silence (−1). At the end `positionSeconds` must equal `endSeconds` exactly. I use `ASSERT_EQ` inside the sample loop, with the sample number attached, so one failure does not flood the output.

The cases cover several seek points. One is a quarter of a sample and one is half a sample. One is nine tenths into the very last sample, where the overshoot happens almost at once. One is a point taken from a 600 px strip, which is how a real click arrives. The last case sets a region of 10 to 20 s that ends before the song, with the loop off and a seek just before 20 s. There the sound should stop at 20 s rather than at the song's length, and the overshoot must not carry past that end either.

Other parts change alongside. The time display now rounds positions the way it rounds lengths, so a song at its end reads its own length, as in "0:15 / 0:15" rather than "0:14 / 0:15". A waveform-level test clicks at many points with the loop off and checks the song plays to the end and stays there. I still need to look at how the player decides a stored position counts as a seek, so that landing exactly on the end is not mistaken for one.